The file-info dialog and the radio-station dialog each build the same controls by hand. Each has a narrow one-letter button with a tooltip and no auto-default, and an OK/Cancel row where OK is the default and Cancel is not. The two copies can drift apart in width, default behaviour or object names, and tests look up and press those buttons by name. I want both dialogs to build these controls one shared way, so they look and behave the same. The tests should likewise share their modal-dialog and key-press helpers instead of copying them.

In TFileInfo_Form the constructor builds Button3 by hand. It gets the text "&R", an object name, a tooltip and setAutoDefault(false), and its fixed width is the advance of "WW" plus 12. After that it makes Button1 "&OK" as the default, Button2 "&Cancel" with auto-default off, and an HBox with a stretch followed by both buttons. TRadio_Form repeats the same pattern almost line for line. The only differences are the "R" label and the tooltip text.

I'll move this into a shared header, ui/DialogParts.h, with two helpers. SmallButton takes the parent, object name, text and tooltip and returns the configured narrow button. OkCancelRow fills Button1 and Button2 through out-parameters and returns the row layout. The two dialogs differ only in strings, so one parameterised helper is a better fit than a base dialog class. It also keeps the member pointers and object names the dialogs already have. The helpers have to keep every detail the inline code sets. That means the "WW"+12 width, OK as default, both other buttons with auto-default off, the leading stretch, and the exact object names. Connections and layout placement of the returned row stay in each dialog. The mnemonic "&R" versus plain "R" must still come from the caller.

The test files have their own copies of WhenShown, PressButton and the list key-press routine. These move into a shared fakes/ModalSteps.h. KeyOnList carries over the offscreen workaround: it activates the window, processes events, then focuses ListScreen before sending the key. The existing properties and station tests should keep passing unchanged. Those tests find dialogs, press OK or R by keyboard, and return focus to the list, so passing them shows that behaviour and names are the same as before.